The request parser accepts any Transfer-Encoding value. When the value is anything but "chunked" alone (an unknown coding, or a coding before or after chunked), the server cannot find where the body ends. On a kept-alive connection the leftover bytes would then be read as the next request. Such requests should be refused as unframeable instead.

Today `on_field_impl` only looks at the header name and value to set `expectsContinue` on "Expect: 100-continue". It then copies every field into `call_.headers`, and Transfer-Encoding passes through with no check. Beast goes on framing the body from that header by its own rules. For a coding it does not handle, or for chunked followed by something else, the end of the body is unknowable. The trailing bytes could then be taken as a fresh request. I could try to support more codings, but this service has no use for them. The narrow rule is to take chunked as the only coding and refuse the rest.

I'll parse the value with Beast's `http::token_list` so that list syntax and whitespace are handled. I'll require exactly one element that matches "chunked" case-insensitively. That rejects an empty value, "gzip", "gzip, chunked", "chunked, gzip" and "chunked, chunked". On failure I set `http::error::bad_transfer_encoding` and return before the field is stored. The caller probably turns a parse error into a 400 and closes the connection, but that still needs a look. Tests should pin down that "Chunked" is accepted along with plain "chunked", and that each rejected form yields that error code.